When the game has already decided to end, because the exit screen was reached or the user pressed Control+X, a close request from the window or OS restarts an exit fade instead of ending the game. The game should end in that same tick, with no second fade.

Today ReadKeys calls CheckWindow. When that reports a close request (-1), it returns -1 only if FadeOnExit is 0. Otherwise it clears InstantExit and calls StartExitFade. So once the exit screen has been reached and InstantExit has been set to mark an immediate end, a close request that arrives in a later tick wipes that decision and starts a fresh fade. The user sees a second fade-out for an end that was already settled. The fix is to snapshot InstantExit before CheckWindow runs and to return -1 at once when it was set. I am not removing the fade path in general, because normal close requests should still fade when FadeOnExit is on. I am also not reading InstantExit after CheckWindow, because I would rather not rely on what CheckWindow might change.

The test needs a particular setup. DestinationTScreen is set to ExitScreen and GameFade is started, so one tick reaches the exit screen, returns 1 and leaves InstantExit at 1. An EVENT_APPTERMINATE is then simulated. The next tick must return -1 and Fading() must stay 0. That pins down that no second fade is started.